The table-driven case list in the ReplayEvents wipe test takes more room than it needs, and it puts a trailing comment inside the table that explains only one row. The cases and their expected wipe results should stay exactly the same. They should read as a compact inline list, with the note about the replay-without-redraw case above the loop.

The test builds a named array `cases` of `Case` structs, seven script and expected-wipe pairs, and then loops over it. The array is used only by that loop. One row, "reset 30 replay 30", carries a trailing comment saying the replay draws no intermediate columns. That note only makes sense next to the following row, where a redraw shows the whole area. I want to iterate directly over a braced initializer list of `Case{...}` values. That drops the throwaway array name and groups the rows two per line. I considered keeping the array and just reflowing it, but the inline list is shorter and the loop body stays untouched.

The comment moves above the loop and now covers both related rows together. Each element has to be written as `Case{...}` so the braced list deduces as a `std::initializer_list<Case>`. Binding `const Case&` to its elements is fine because the list lives for the whole loop. The test still needs `<initializer_list>`, which a range-for over a braced list requires; it is probably already included through other headers, but that needs checking. The seven scripts and expected results ("none", "half", "all") must stay identical. SCOPED_TRACE still labels each case with its script.